The test harness's table driver carries more ceremony than it needs. Several of its members are one-line forwards to QTest or to the fake platform, yet each one is declared in the header and defined again in the source file, with its own includes. The hand-written loops for collecting shown card ids, finding the pending timer and running a timer chain say less than they could. I want this support code trimmed so that reading it and extending it is quicker, while every test that drives the table keeps behaving exactly as it does today.

Today Table::TypeBet, PressDeal and PressDraw each wrap a single QTest call on form->BetEdit, form->Bet or form->Draw, and TakeSoundEvents is a single std::exchange on platform.sound.events. Each is declared in the header and defined in the source, so the source pulls in QLineEdit, QPushButton and utility only for them, and QTest for them and for ClickCard. I'll define these four inline in the class body and move those includes to the header, where the bodies now sit. ClickCard stays out of line because it goes through PlayerImages. It still calls QTest::mouseClick, so it now gets QTest through the header, and that header include has to stay. While I'm in the header, previousFolder can become const, since it is only there to be restored later. That change only compiles if the constructor sets it in its initializer list, so that needs a look.

The remaining loops become algorithms. Shown is a plain map from labels to ids, so std::transform with a back_inserter fits it directly. Pending looks for the first active direct-child timer that is not kingOhearts and returns it or nullptr, which is exactly std::find_if. I'll hold the findChildren result in a named const QList so the iterators outlive the call, and the lambda captures this to reach form->kingOhearts. The source then needs algorithm and iterator.

RunChain currently loops at most 1000 times and breaks when Step returns nullptr. I'll write it as a for loop that steps until Step returns nullptr, counting each timer in ticks. That reads more honestly, but it drops the 1000-step cap. Pending already skips the king's repeating timer, so the usual chain runs out. Still, I need to check that Step can't keep returning timers forever, for example through a timer that re-arms itself. If one can, a test would hang instead of returning a bounded tick count.

No behaviour should change, so the existing table and accessibility tests are the check. They must still compile and pass with the same tick counts, the same sound events and the same pending timers. Tests that stop a chain at pickAwinner are a useful probe, because they exercise the stopAt path together with the rewritten loop.